Running brinewake-sim with no arguments always prints the rules tables, a sea trial and the network report together. It cannot play an actual match, and there is no way to run just one of those reports. The no-argument run should play a match of built-in pilots, with `--boats`, `--seconds` and `--seed` to choose its shape, `--events` to write a per-signal log and `--plot` to draw a PNG or SVG. The three reports should stay reachable as `rules`, `sea-trial` and `network`. Bad input should still exit with 2, and the program should offer proper help.

The entry point today walks argv with strcmp. It knows only `--dump-api` and `--library PATH`, and anything else goes to `usage`, which prints a one-line synopsis and returns 2. A `--library` with nothing after it also lands there. Once the extension is loaded and initialized, a run without `--dump-api` prints a banner naming the library and then the rules tables, the sea trial and the network report back to back. Nothing in it runs a match, because the only job is that fixed concatenation.

The new default job takes five options, three of them with real constraints. The boat count has to lie in a range. The duration can't be shorter than one physics frame at 60 frames per second. The plot file has to end in png or svg. Some combinations must be refused, such as `--dump-api` with match options, or a report subcommand with either. Growing the strcmp loop to cover all that means writing validation, defaults in help and mutual exclusion by hand. So I'll use CLI11. It gives me `CLI::Range` checks, `capture_default_str` so the help shows the values from `MatchOptions`, an option group for the match flags that can be excluded as a unit, and subcommands for the three reports with `require_subcommand(0, 1)` so at most one is picked. I'll set `fallthrough` so `--library` still works when written after a subcommand.

Exit codes need care. `app.exit` prints the help or the error and returns a code. Help and version should give 0, and every other parse error should give 2, the same code `usage` returns now, so scripts that check it don't break. The plot check lowercases the extension before comparing, so `FILE.PNG` passes, while a name with no dot gives an empty extension and is rejected. The validator takes the string by reference, but it only reads it. The seconds lower bound is 1.0/60.0, which is exactly one frame.

Dispatch becomes a chain. `--dump-api` comes first, then whichever report subcommand was parsed, and otherwise `run_match`. I'll thread its return value through as the exit status instead of the fixed 0, so a failed match, for instance an unwritable events file, probably shows up to the caller. The banner line goes away, and each report prints only itself.

The library lookup next to the program becomes `sim::beside_program(file)` in the header. The match code likely needs the same lookup for the plot script that lives beside the binary. If `/proc/self/exe` can't be read, it falls back to the bare file name as before. The header also has to declare `MatchOptions`, whose defaults are 4 boats, 60 seconds and seed 1, along with `run_match`. The match runner, the event log and the plot writer are new code elsewhere. The build has to find CLI11, which still needs a look in the build files.

Tests should pin down these exit codes: 0 for `--help`, 2 for an unknown flag, `--boats 0`, `--boats 65`, `--plot out.txt`, `--dump-api --boats 2`, and `rules --seed 3`. They should check that `--plot OUT.SVG` is accepted, and that `sea-trial --library PATH` loads from PATH. They should confirm that a bare invocation runs a match and returns its status, and that each subcommand prints only its own report.